Backlink discovery cannot be stopped promptly. Cancelling a job lets the current batch run to the end, so one slow host (a robots.txt or page that takes 20 seconds to answer) holds up the cancel, and quitting the app hangs the same way. Rows are written only when a whole batch ends, so a fast page's results wait for the slowest page beside it. A site whose audit found no external links gets no seeds at all, even from its own root page. Cancel and quit should take effect within about a second or two. Each page's rows should land as that page finishes. The site's root page should be read for seeds.

Today the over-HTTP cancellation test records the current behaviour. When the job is cancelled, the batch that is already running completes: the seed is marked done, its link is stored as a "discovered" backlink, and the next URL it found stays pending. The cancel flag is only looked at between batches. A request that is waiting on the network keeps waiting until it answers or times out. The same gap blocks shutdown, because the core waits for the discovery worker to go idle before it returns.

The fix I want is for cancellation to reach the request itself. The client that performs a discovery fetch should poll the cancel state while it waits, in the same way the audit crawl is getting a cancel predicate passed to its HTTP client. The page task that is in flight then ends at its next step. Nothing of that page is recorded, so its frontier row stays pending and no backlink is written. That is the reason the existing test has to change: it should now expect the seed as the only frontier row, still pending, and zero backlinks.

I prefer this over the approach the current code suggests, which is to shorten timeouts or make batches smaller. Either of those only narrows the wait and still leaves a 20-second stall possible. For the same reason, results should be written as each page task ends rather than after the whole batch. A slow page in a batch must not hold back the rows of a fast page next to it. Doing it per page also means that a cancelled page simply never writes anything, with no half-recorded batch to deal with.

The root-page seeding has its own edge cases. The site that was audited may itself be on loopback or an intranet, and the user has already audited it. So its root page should be fetched with the audit's client and its user agent, even when the discovery address rule refuses loopback. If that page cites nothing, the job still ends Done with the no-seed text. Links found on the root page are ordinary seeds, though. Under the default rule a loopback seed is skipped with "Private or local network destinations are not crawled." and is never requested. Under the permissive rule it is fetched and counted as a source.

The in-memory crawl tests probably need their fake network reshaped to match. That means separate page and root fetchers, a document getter for robots.txt with its own timeout and size limit, and a destination check, instead of the connect-based bundle they use now. The devhost test should also cover a SIGTERM sent to `serve` while an audit and a discovery are both waiting on the network.

Here is what the tests here should pin down. After a cancel while robots.txt is stalled for 20 s, the core goes idle in under 1.5 s, the second host's robots.txt is never asked, and the first host's page is never fetched. Resetting the harness during a stalled page fetch returns in under 3 s. The root-page cases should check the hit count and the user-agent header, and check the frontier contents under both address rules. The slow/fast case should poll until the fast seed reads "done|1" while the slow seed is still pending, and then wait for idle so the job ends cleanly.